The sources and tests do not follow one layout. Some `if` bodies and whole functions are written on a single line, some calls and literals run past the usual line width, and trailing comments and array tables are aligned by hand. This makes diffs noisy and means a debugger cannot stop on a guarded statement by itself. Every file should be laid out in one consistent style: guarded statements and function bodies on their own lines, long lines wrapped, tables and comments aligned the same way everywhere. Behaviour and output must not change at all.

The INI reader and writer mixes layouts today. Guard clauses such as the early returns in `EqualNoCase`, `findKey`, `ParseInt`, `DecodeUtf8` and `save` sit on the same line as their condition. Small functions like `LowerAscii`, `SameTextAscii`, `sectionExists` and the `IniFile` constructor are one-liners. The `readView` signature and the `std::none_of` call in `readSections` run long. The date helpers and their header follow the same habits, for example `ToSysDays`, `FromSysDays` and the inline `WholeDay`. The tests do too: long case tables and a long expected-text literal. Nothing is wrong with the logic. The inconsistency is the problem, because every later edit drags in unrelated layout churn.

I want the layout decided by a single set of rules and applied mechanically, not by hand-editing the spots that bother me. The rules are these. A controlled statement always goes on its own line. A function body never shares a line with its signature, and that includes inline header functions. Long parameter lists and arguments wrap and align under the opening parenthesis. Trailing comments line up a fixed distance after the longest member, as with `name` and `header` in `Section`. Brace-initialised tables such as `kCp1252High` reflow into even rows. Running a formatter over all the affected files gets one consistent result and can be repeated, so future changes stay in line without anyone having to think about it. A partial hand pass would leave exactly the kind of mixed style I'm trying to remove.

The one place I need real care is string literals, since a formatter may split a long literal into adjacent pieces. Adjacent literals concatenate, so the text in `UnknownLinesCommentsAndSectionsSurviveASave` stays the same even if the break falls in the middle of "; Kommentar". The Windows-1252 expectation is sensitive: `"...Gr\xFC\xDF" "e\n"` must stay as two literals. Joined, the hex escape would swallow the `e`. After reformatting it still ends one literal after `\xDF` and starts the next with `"e\n"`, so the bytes are unchanged. The test tables switch from packed rows to one case per line or to realigned columns. That is only layout, and the case values themselves stay the same.

Everything else has to be purely whitespace and line breaks. `ParseInt` keeps its hex bound and its signed range checks. `save` keeps its order: convert back to Windows-1252 if the file was not UTF-8, add the BOM if one was present, check the symlink, check for a read-only file, then write and sync a temp file through `mkstemp`. I'll read over the reformatted bodies to make sure no statement moved out of or into a branch. That is the classic risk when a one-line `if` gets split. Here each split body is a single statement, so the meaning stays the same.

Besides the INI source, the date conversion source, its header and the INI tests get the same treatment. Other files in the project probably need the same pass, and I'll check them so the style really is uniform. The style rules themselves should probably be stored with the project so the formatter gives the same answer for everyone.

For tests, I add no new behaviour checks. The existing suite, unchanged in what it asserts, is the proof: quote stripping, integer and boolean parsing including `$80000018` and `-2147483648`, round-tripping unknown lines and comments, encoding preservation, and the failed-save cleanup must all still pass. A useful extra check is that running the formatter a second time changes nothing.